Today the program can only be started bare. A file given on the command line, for example by the file manager or by typing `labelkobo FILE.VRD`, is ignored. A second start simply exits with nothing shown and the file is lost. `--help` and `--version` are not understood, and they cannot answer without a display. SIGTERM at logout just kills the window. The windows are also not tied to the installed desktop entry, so its icon and name are not used. Starting with a file should open it, or pass it to the copy that is already running.

Right now main builds the application, takes the single-instance lock and returns 1 at once when another copy holds it. It then runs RunProgram and releases the lock. Nothing looks at the command line. The only thing the lock gives a second start is a silent exit. A double-click on a .VRD file while the program is open does nothing visible, and the file never arrives anywhere. PrepareApplication sets the application name but gives Qt no desktop file name, so the compositor cannot match our windows to the installed entry.

I want one place that reads the arguments into a plain request: a file, help, version, or an error text. I'll make it a pure function over a QStringList so it can be tested without a display. A lone `--` ends the options. `-h` and `--help` ask for help and `--version` for the version. Any other leading dash is an unknown option, and a second file is an error. The file is made absolute at parse time. That matters because a running copy that receives the path has its own working directory, so a relative name would point elsewhere.

The awkward part is ordering. `--help` has to work over SSH with no display, but constructing QApplication needs one. So main checks first, on raw argv, and answers only when the request is clean help or version. Errors cannot be judged there, because Qt's own options such as `-platform` are still in argv and would look unknown. So an error falls through to the same check after QApplication has stripped its options, using `app.arguments().mid(1)`. Errors print the usage to stderr and exit with 2. Help and version print to stdout and exit with 0.

After parsing, a second start keeps its fast exit but now hands its file over. It returns 0 if the handover succeeds and 1 if there is no file or it fails. For this, SingleInstance needs a way to send a path and a signal on the receiving side. In the first instance I connect that signal to a TFMain slot that opens a file as if it came from the desktop. A file given to the first instance is opened through a zero-delay single shot on the main window, so it loads after the window is up rather than before exec starts. SIGTERM is wrapped in an object with a Received signal, connected to a TFMain slot that ends the session properly instead of the process dying. The lock is still released after RunProgram returns.

Other pieces have to change with this. The header needs the request struct and the new entry points, and `<optional>` for the pre-display answer. main shrinks to the early answer plus StartProgram. TFMain needs OpenFileFromDesktop and EndSession. The TerminationSignal class has to exist. The desktop file name I set must match the installed entry's name, which still needs a check against the packaging.

Tests should pin the parser down. A relative file comes back absolute, and `--` lets a dash-named file through. Two files give an error, and an unknown option gives an error. `-h` and `--help` both set help. An empty list asks for nothing. I'd also check that the early answer declines a command line with an error, so that Qt options are never rejected before Qt has seen them.